When I switch from a single member file of a line to a receiver or CDP gather and then step to the next or previous file, the time window I had set on the member file is lost. The member file should reopen at the window I had on it before the gather replaced it.

In ShowGather, gatherKind is set to the requested kind, gatherIndex is clamped, and BeforeRecordReplaced runs. Nothing keeps the display window of the member file that was on show. A gather builds a different record, and its window overwrites samplesShown and firstSampleShown. When a member file is shown again, either by stepping or from the list, the window from the gather stays. I want to save the window at the one point where a member file (gatherKind 0) gives way to a gather (kind not 0). That check goes right before gatherKind is overwritten. Moving from one gather to another must not save anything, because the saved value would then be a gather's window.

For this I call KeepMemberFileWindow from this file and include its header. The restore side lives elsewhere: StartFromMemberFile puts the window back only when the previous view was a gather and a saved value exists (fileSamplesShown > 0), then clears the saved value. A test should cover three paths: member file to gather to next file brings back the original window; gather to gather to file brings back the member file's window, not the first gather's; and stepping between plain files leaves the window alone.